The sum page's rules for which ticked sums count are not testable on their own. Only boxes inside the game's range should matter: Pick 3 boxes carry Tags up to 28, Pick 4 up to 37. The memo should list every ticked sum in the range in Tag order. Only the shown boxes should be counted and generated from. Loading the sums of previous drawings should tick the matching boxes of the current game.

Right now the header's comment covers SumGameHighestTag: box k stands for sum k with Tag k + 1, and the highest Tag is 28 for Pick 3, 37 for Pick 4, and 0 for anything else. The selection logic itself probably still lives in the page code and needs a look. I want two plain functions over plain data. A SumBox carries its sum, its tick and whether it is shown. SelectedSums filters to Tags 1 through the game's highest and sorts by sum. Sorting by sum is sorting by Tag, whatever order the boxes arrive in. Every ticked box goes into tickedCaptions, but only shown ones go into countedSums, because hidden Pick 4 boxes still belong in the memo. An unknown game index has a highest Tag of 0, so nothing is selected.

TicksOfSums builds one flag per box of the game. It ignores sums outside the range, such as a Pick 4 drawing's 30 under Pick 3, and tolerates duplicates. Tests should use boxes fed in descending order, the hidden 28–36 case, index -1, and the out-of-range 30 under both games.